The width of the FidoNet date/time field is defined twice, once in the packed message code and once in the stored message code. Both copies happen to say 20, but nothing ties them together, so a later edit to one could quietly make the two formats disagree. The field width should be defined once and shared by both readers and writers.

Right now the packed message file declares its own kDateSize of 20 in an anonymous namespace. It uses it when ParsePackedMessageFixedPart reads the date bytes and when WritePackedMessageHeader pads the date with FixedString. The stored message file repeats the same private constant for ParseStoredMessageHeader and WriteStoredMessageHeader. It is the same 20-byte date field in both formats, yet the value lives in two separate places. I am moving it into a shared header, fido/message_date.h, as kMessageDateSize. Both files include that header and drop their local copies. I considered a common header for the name size as well, but kNameSize is still used only in the stored file, so I am leaving it there.

The only edge case is the width itself. The shared constant has to stay 20 so that the bytes read and written do not change. A test should round-trip a packed header and a stored header and check that the date occupies exactly 20 bytes. It should also check that a shorter date string is padded to that width on write.